The documents mail we send to a physician (monographs and other material they asked for) ends at the representative's signature. It says nothing about data protection and gives no way to opt out. It should close with a short notice set apart after the signature. The notice names the data holder, the purpose, how long data is kept and where to write to exercise one's rights. The mail should also carry a List-Unsubscribe header pointing at that address. The holder, the privacy address and the retention period come from the configuration: Responsable and PrivacidadEMail under [GENERAL], Conservacion under [PRIVACIDAD].

The references request written to the company on the physician's behalf must stay as it is, with no unsubscribe header.

The dispatcher test writes an ini whose [GENERAL] section has only the delegate's name and address. It sends the recorded mails through a memory source and reads them back as JSON. For the monograph-only case it expects the body to stop at "Luis Ruiz". It looks at no unsubscribe header on either kind of mail. So nothing at the transport level checks that the documents mail meets the information duty towards the physician.

On the mail side, the footer comes from one helper that returns the lines to append after the signature. It starts with a blank line and then "--", followed by "Protección de datos", the holder line, the purpose, the retention in days and the rights sentence with the address. The composed message also gets an unsubscribe address. That address falls back to the delegate's when PrivacidadEMail is empty. The holder falls back to a generic phrase, and a holder name ending in a period gets no second one. The request-mails tests pin those defaults at the unit level. This dispatcher test has a different job: to show the data reaches the wire. The body lines must arrive intact, and the unsubscribe address must probably turn into a "List-Unsubscribe: <mailto:…?subject=Baja>" header wherever the message is serialised. That conversion still needs a look in the dispatcher or transport code. The header should be left out entirely when the address is empty.

I set every privacy key in this test's ini: "Laboratorio Ejemplo, S.A.", a distinct privacidad@ address and Conservacion=365. That way the output cannot be confused with the fallbacks. A holder ending in "S.A." also checks that the sentence is not doubled to "S.A..". The [PRIVACIDAD] section goes after [GENERAL] in the same written file.

The monograph-only test then compares the whole body, footer included, and the exact header value. In twoPendingReferencesAndOneSent I assert that the headers object has no list-unsubscribe key. That mail goes to the company and not to the physician, so an unsubscribe link there would be wrong. This keeps the header tied to the documents mail alone.